The diff command says nothing when reading an input texture raises a warning, such as a questionable DDS header, so a comparison can quietly run on data the user would want flagged. Diff should report these warnings on standard error like the other commands do, and stay silent when the user asks for quiet output.

RunDiff reads both inputs in parallel through the WorkPool with ReadTextureFile. It then decodes them with ConvertLevels into FMT_A16R16G16B16 and compares them. Nothing in this function says where warnings go, so any warning raised while reading probably has no destination and is lost. Other commands are starting to emit reader warnings, for example the info command passing each DDS description warning to Warn. I will set up a WarningDestination at the top of RunDiff, right after the pool is created. It sends to WarnToStandardError unless options.common.quiet is set, in which case it gets an empty WarningSink. Doing this once for the whole run, rather than printing at each call site, keeps diff consistent with the rest of the tool, and --quiet means one thing everywhere. The destination has to exist before pool.ForEach starts. I still need to check that warnings raised on worker threads actually reach it.

While I am here, I will make the comment on the decode step say that float inputs are held to 0..1 when decoded to 16 bits, so nobody reads the comparison as covering out-of-range values. A test should diff a file that raises a reader warning and check that the warning appears on stderr without --quiet, that it is absent with --quiet, and that the diff result is the same in both runs.